Several reader tests check a thrown error by catching it by hand: a try block, a failure call if nothing is thrown, then checks on the code, file, line and message inside the catch. This is repeated in many test files and behaves badly when nothing is thrown. The failure call ends the test early, so the checks that come after it, such as whether the document was left as it was, never run. I want these tests to read the error's details in one short step from the shared test support, and to keep running their remaining checks either way.

Each of the three reader tests wraps the call in try, calls FAIL() with a note if no exception comes out, and in a catch on CException compares getErrorCode() and some of getFileName(), getLineNumber() and getMessage(). ReaderFailureTest calls parseFromString, ErrorReportsBecomeCodes101And102 calls the SaxHandler's error and fatalError with a SAXParseException, and FilesThatCannotBeReadThrow105 calls parseFromFile for three paths. The same pattern shows up across the other test suites: resource setup, VORNMLOutput, WexMessage, WexLinkType, Prefer.

The real problem is FAIL(), more than the length of the code. It returns from the test body. In ThrowsAndLeavesTheDocumentAsItWas, a parse that does not throw therefore skips the checks that projectName, encoding and textModel are unchanged. Those checks are the point of the test. In the 105 test, FAIL() << path inside the loop abandons the other paths and the "untouched" encoding check. Some of the other files use ADD_FAILURE(), which does not return, so the suites are not even consistent with each other.

The shared testsupport/ErrorCode.h already offers pemb_test::ErrorCode, which runs a callable and returns just the code. Several tests need more than that: file, line and message. So I am putting a sibling next to it, pemb_test::Thrown, which runs a callable and returns a ThrownError holding code, file, line and message. I could write a custom EXPECT macro instead, but a plain value struct keeps the per-field EXPECT_EQ lines and their streamed context, like << path, without any macro tricks. It is also easy to use with a lambda, or with a stored std::function like WexMessage's c.make. The helper should add a gtest failure, not return, when nothing is thrown or when something other than CException escapes. It should then hand back a value that cannot match any real expectation, so the field checks fail visibly and the rest of the test still runs.

Some edge cases matter. In ErrorReportsBecomeCodes101And102, error and fatalError are now captured separately, so a missing throw from the first no longer hides the second. Its trailing warning call must still not throw. In the 105 loop, the note on the code check keeps the path in the failure output, and the file and line checks stay as they are. This file keeps including common/CException.h because other tests in it may still use the type, and it needs the ErrorCode.h include added. In files where CException was only used by the catch blocks, the include and the using declaration can go. I still need to confirm nothing else there depends on them.

The expected values do not change. They are the same codes, file names, line numbers and messages, for example 105 with "src/VORNML" at 217, and 101 with "bad thing" at 88. So a test run should give exactly the same pass or fail results on today's reader. What a test of the helper itself should pin down is that a call that does not throw is reported as a failure while the test still reaches its later assertions. That is the behaviour the document-untouched checks depend on.